Uninstall today applies a manifest found in the install folder to everything it lists, and only limits a manifest taken from the backup location to the product's own places and keys. An install folder the user chose often inherits the volume's "Authenticated Users: Modify", so others could have edited that manifest too. Such a manifest should be held to the product's own folders and keys, the same as the backup copy, and the log should note when that happens.

In DeleteFiles::Run the manifest's scope depends on where it came from. A BackupScope, built from installation.folder and the Common Files folder, is set up only when location.is_backup is true. The primary manifest in the install folder always acts on every file and key it names. That reasoning holds only when the install folder is the administrators' alone, as under Program Files. A custom folder elsewhere inherits the volume's access list, so its manifest deserves no more weight than the backup copy.

I'll add a small helper, InstallFolderOpenToOthers. It asks base::GetFolderGuard about the install folder and returns true only when the path is absolute, the query succeeds, and the guard is anything other than kAdministratorsOnly. The guard starts as kAdministratorsOnly, so a relative path, a failed query, or a folder that GetFolderGuard leaves untouched (for example one that is not a plain folder) keeps today's unscoped behaviour. When it returns true it logs a warning that names the folder, and the same BackupScope is used. I'm reusing BackupScope, not writing a separate restriction, so both kinds of manifest keep to exactly the same places.

Tests need a way to say which scratch folders count as guarded. ScopedGuardedPlaces currently installs that rule only in MayAskAtRestart. I'll move the test seam into GetFolderGuard itself, as SetGuardedFolderTestForTesting in base, and drop the restart-requests hook. MayAskAtRestart then calls base::IsInAdministratorsOnlyPlace directly, which probably reaches the same seam, though that needs a check. The delete_files child role gains an "open" option that leaves the guarded places unset. The new test should pin down the exact warning line, the skipped foreign key and outside file, and that readme.txt and the product's own key are still removed.